When the user copies a tool onto a toolbar of their own, that copy ignores the program's enable/disable switching. The document tools (Fechar, Salvar, Localizar, the mnuEditar tools, Abrir) and the table tools stay clickable on a user bar while the program holds them back. Every copy of a tool on the menus and toolbars should share one enabled state, including copies added later. Pop-up copies should keep their own state.

Today each tool copy is its own QAction with its own enabled state. Callers switch a single named copy: frmMDI::AcertaMenuArquivo walks a table of band/tool pairs, the startup code switches tools under mnuAAbrirTabelas, and the document code switches Abrir under mnuArquivo. Any other copy the user put on a bar is never touched. appendToolCopy tries to help by taking its state from the first copy in some other band. It skips only the target band and does not skip pop-ups, so a pop-up copy can decide the state. It also can't keep copies in step afterwards. The real cause is that callers speak to one copy instead of to the tool.

I'll give CommandBar a single private helper, barCopies, that gathers every copy of a name across the non-PopUp bands. It has to collect every match in a band, not just the first one the tool() lookup returns, because a toolbar can hold a tool twice. A public setToolEnabled will set all of them. appendToolCopy will take its state from the first bar copy, and will start enabled when there is none. The callers in frmMDI, startup and the document code switch by name. The BandTool table shrinks to plain names, and the unused QAction includes go. Tests should pin down that copies on a user bar, added before or after the switch, follow it, and that unrelated tools like Calculadora don't. The startup table-tool check should count every bar copy, six with the extra TabCFOP.